In a large directory, searches cannot use the folded copy until both the copy and its indexes are built in the background. The copy is done well before its indexes, yet searches keep running as the plain statement says until everything is ready. Unordered searches should use the finished copy at once, with results that still match a plain scan. Searches ordered by subscriber must not rely on indexes or order that do not exist yet.

Today `Query::foldedState()` runs `SELECT folded_state()` and returns one number: -1 while the copy is being made, otherwise how many rows changed since. `open()` uses that number for two decisions. An unordered search switches to `scanSql` once it is 0 or more. An ordered search takes the subscriber-ordered placement when it is at most `kPlacedChangedRows` and `subscriberOrdered` succeeds. The folded scan can now work on a copy whose indexes are still being made, because `RowFinder` falls back to memmem over the buffer in row order. So being copied and being indexed become two separate states. `folded_state()` reports the copy, and `folded_state('index')` reports the indexes and the order. The placement walks the order, so it has to wait for the second state.

I'll query both values in one statement and return a pair, with (-1, -1) when the step fails. I'll keep `copyState >= 0` as the gate for using `scanSql`. I'll gate placement on `indexState` being between 0 and `kPlacedChangedRows`. When the index is not ready, an ordered search falls through to `fewScanRows` or the engine, as it already does. The header declaration and `<utility>` include need to change too. The test's `waitForIndex` should take a part. The test should check that results equal a scan once the copy is ready but possibly still indexing, and again after indexing finishes.